In the shop window, keyboard users cannot see which control has focus. A screen reader reads an unnamed edit field when focus lands in a slot's item box. Focus should be visibly ringed, and each slot's item field should be announced by name, so the window works without a mouse.

Today the shop window never enables any focus indication. The only helper is ShowFocusRing, which must be installed control by control, so anything not hooked up paints no ring. I am replacing it with one application-wide filter, ShowKeyboardFocus, that follows QApplication::focusWidget(). For a scroll area it draws on the viewport. A static QPointer guard means every window can call it from its constructor without installing it twice. Any remaining ShowFocusRing callers still need a look. The shop window calls it right after setting its font, before building controls.

The slot item boxes take focus in their lineEdit(), probably because they are editable combo boxes. Naming only the combo leaves the field that actually holds focus unnamed, so the line edit gets the same "Slot %1 item" name. A test should focus each slot's item field and check that the focus widget's accessible name matches. It should also check that calling ShowKeyboardFocus repeatedly installs only one filter.